The peak sequencer treats any ramp counter that runs backwards as a frame boundary. When the network or the kernel swaps two neighbouring datagrams, the ramp that arrives a place or two late ends the frame early and breaks the pairing for the rest of it. A ramp that is only slightly behind the last one should be recognised as overtaken in flight: counted separately, left unpaired, and the frame should carry on. A larger step back must still end the frame at once. The number of such late ramps should be reported when the sequencer shuts down.

The sequencer pairs each up-ramp with its down-ramp into a PeakPairBlock. It ends a frame when the ramp counter reaches the maximum the heartbeat announces, or, failing that, when the counter runs backwards. That fallback does not look at how far back the counter went. A ramp that was simply overtaken by its successor therefore looks like the start of a new frame and produces a spurious end of frame. Link reordering is ordinary, so I need a bounded notion of "late". The rollover rule must stay intact for real restarts and lost frame ends.

I am choosing a window rather than a reorder buffer. Holding datagrams back to re-sort them would add latency and state to every ramp, and only to fix a rare swap. A window just classifies the ramp on arrival. I am setting kLateRampWindow to 8 ramps, which is 4 pairs or about 130 us of stream. Reordering is rarely more than a place or two, so this leaves room for a burst. Anything further back is treated as a restart and the rollover rule applies as before. The window only makes sense with accounting on, when we know the last ramp and the frame maximum. While a reconfiguration settles, ramps are discarded as before. One edge is tiny frames: a step back inside the window can still be a wrap if wrapping is the shorter distance, and then it must count as a rollover. The late ramp is not paired. By the time it arrives, its neighbour has moved the sequence on and any half it belonged with has already been handled. Counting it in a new late_ramps counter keeps it visible without corrupting blocks. The destructor warns with that count, next to the existing reconfig-discard log.

A related case is a repeat of the ramp that already hit the maximum. Today end_frame_at_max would emit a second end of frame. I am guarding it with eof_emitted_ so that a repeat ends no other frame.

on_peaks is getting crowded, so I am splitting it into its steps in order. handle_reconfig_ramp comes first. Then restoring accounting once the stream conforms, the late-arrival check and count, and the rollover end. After that comes account_ramp, which returns InSequence, Repeat, Gap or OutOfWindow with the gap size, and opens the reconfiguration window on an out-of-window ramp. The remaining steps are count_repeat, advance_to (a repeat keeps the frame end it made) and pair. handle_drops reuses two small helpers, emit_pending_up_alone and emit_down_alone, and I am naming the chirp directions instead of comparing to 0 and 1. The gap behaviour, gap / 2 lost pairs when gap > 1, should stay the same.

Tests should pin down several cases. A ramp one or two behind mid-frame is counted late, yields no block and no end of frame, and the frame still ends at the maximum. A step back beyond the window still ends the frame immediately. A wrap in a very small frame is still a rollover. A repeated max ramp gives one end of frame. The shutdown warning shows the late count. The fixture probably needs to own the sequencer through a pointer so that a test can destroy it and capture that destructor log.